In the recipe lines table, a screen reader hears only "Material: …" on the Material cell. It is never told that the cell opens a searchable list of materials, and it misses the warning on a row that has an amount but no material. The row's problem should be spoken with the cell's name, and the cell should say what it opens.

Right now RecipeLinesModel::data gives the material column three things. The display role and the tooltip role both return the material name. The accessible text role returns "Material: %1", and nothing else is returned. The warning symbol drawn after the picker is visual only. A row with an amount but no chosen material reads as "Material: Choose material" and says nothing is wrong. I want the warning attached to the cell's accessible name, because the symbol sits right after the picker and belongs to it. A separate accessible item would be read apart from the cell. I'll build the picker string first. When GlazeCore::RecipeCheck::isMissingMaterial(*line) is true, I append ", Row not valid: amount without a material". Otherwise I return the picker string unchanged.

The hint "Opens a searchable list of materials" goes in Qt::AccessibleDescriptionRole. It holds for every row, whatever the warning state. A test should check two rows through QAccessible cell interfaces: an empty row with an amount, and a row with a chosen material. It should compare the exact name and description strings of both. The test also checks MaterialCellDelegate::warningRect to confirm the symbol is placed just after the label.